The virtual ZK7 instrument forgets every program and multi stored into it whenever the app closes. Each new run starts again from factory content. It should keep what was stored between runs, the way the real hardware keeps its banks, so that testing sends and stores against it is realistic.

Right now the window constructor builds the driver as MidiDriverWithVirtualInstrument (createSystemMidiDriver()) with no other argument. The VirtualInstrument it creates fills its banks from the factory streams and keeps them only in memory. Everything stored is lost at exit. The driver and the instrument will take a folder to keep their memory in, and leaving it empty keeps today's forgetful behaviour. So the one thing this file has to do is pass that folder. I put it under the library folder as a child named VirtualInstrument::MEMORY_FOLDER. That keeps the instrument's memory files apart from the library's own bank files, and it doesn't need a separate settings path. I also call library::folder() only once and pass the same result to ZK5Class.

A few edge cases need care. A memory file that is missing or empty should fall back to factory content. resetToFactory has to delete the memory files. Writes should go to a temporary file and then be renamed, so a crash never leaves half a file. A test should check three things: a store survives destroying and rebuilding the instrument with the same folder, a reset goes back to factory content, and with no folder nothing is written.